Reading cells from numeric attribute files is slower than it needs to be. Nearly every cell holds a single digit naming one value, yet each one goes through the full general parser. Single-digit cells should be read quickly, with the same results and errors as today.

ReadCell first returns Ok with Out zero when there is no attribute, the field is empty, or the field is "*". Every other field goes through the general loop, which keeps a last index and a mask and walks the rest of the string. For numeric types the usual field is one character, so that loop is a lot of work for one bit. I will add a shortcut before the loop for fields of size one when R.Type is not odtText. It subtracts '0', and one more when the type is odtOne, because those values count from 1. If the character is not a digit, or the index is below zero or at or past R.Count, it returns Error. Otherwise it sets the one bit and returns Ok.

This only helps if its results match the general parser exactly, and I still need to check that against the loop. Text types are left out because a single character there probably does not mean a digit index. I would rather add a branch than change the loop, because the loop has to handle multi-value cells. Tests should check, for both odtOne and the zero-based type, that '0' under odtOne gives Error, that an index equal to Count gives Error, that a non-digit gives Error, and that "*" and empty fields still give zero. They should also compare the mask with what the general path gives for the same one-digit fields.